When a pattern fails to compile, the error is only PCRE2's raw message, and any position it has refers to the translated pattern rather than the text the user typed. Users need errors that point to the right place in their own pattern and use consistent wording. Otherwise they can't tell what to fix.

Today, when pcre2_compile fails, Pattern::compile copies PCRE2's message into a 256-unit buffer and stores the bare text in m_error. It ignores errorOffset, and it never could have used it directly: that offset counts units in translated.pattern, which PatternTranslator produces and which can differ in length from componentPattern. The translator itself already reports its own rejections with a position, so PCRE2 failures are the odd case out. To fix this, the translator records, for each output unit, the source offset of the piece that produced it. Pattern maps errorOffset back through translated.sourceOffset() and builds a PatternError::at on componentPattern.

An offset at or past the end of the translation maps to the pattern's end. I take the reason from compileErrorReason(errorCode) so that PCRE2 and translator errors share one set of texts. Elsewhere, m_error becomes a PatternError, and errorText() is derived from it. A test should compile a pattern that the translator accepts but PCRE2 rejects, and check that the reported offset points into the user's pattern.